The hold-test code, meaning the controller and panel along with its chart-page wiring and the toolbar test, does not match what the project's formatter produces. A formatting check run on these files would rewrite several of their lines, so unrelated edits pick up whitespace noise and reviews get harder to read. I want these files to be exactly what the formatter would output, with no change in behaviour. Signatures and calls that fit on one line should sit on one line, and wrapped expressions should break the way the formatter breaks them.

Several statements in the hold-test controller and panel were wrapped by hand in ways the formatter would not choose. THoldTestController::SetCursors splits its two optional parameters across two lines even though the whole signature fits within the column limit. The THoldTestPanel constructor does the same thing with its initializer list. In CheckpointRows, the `if (c.HasDelta)` guard and its assignment to `delta` sit on one long line, and the formatter wants the body on its own indented line. The other wraps, the Temperature row in ValueRows and the ternary passed to ValuesLabel->setText, break at different points from where the formatter would break them.

The cause is probably that this code was written or reflowed by hand and never run through the formatter, or was formatted under older settings. The fix is to run the formatter over the file and accept its output as it comes. I could fix only the spots that look worst, but that leaves the file still failing a check. I could also hand-pick a layout I like better, but the next formatter pass would just undo it. Taking the formatter's output is the only state that stays put.

The chained ternary that sets VerdictLabel's style sheet needs care. Its `!r.Ok`, `r.Passed` and `:` arms are padded to line up, and the padding is one column wider than the formatter's alignment. The fix narrows that padding by a single space on each arm. The comment above it and the colours stay as they are. I must make sure no token changes, so that the order of `!r.Ok` then `r.Passed` and both style strings come through intact.

The same mismatch shows up outside this file. In the chart page, the toggled handler for HoldTestButton wraps its call to fHoldTestPanel->SetEntries with THoldTestEntries::FromText, and that call fits on one line. In the toolbar test, the list of buttons checked against the MoreButton overflow is laid out in three columns, while the formatter packs it two per line with aligned columns. Both belong in the same clean-up so the hold-test feature is consistent everywhere it appears. I should check whether other files the formatter covers have the same drift, but I will keep this change to the hold-test files so it stays easy to review.

The rule that matters is to change no behaviour. Every edit here is whitespace or a line break. The if-statement in CheckpointRows keeps its single-statement body, so moving the body onto its own line cannot change what runs. The HTML string building for ValuesLabel, including the empty-values case that yields an empty QString, stays the same, as does the row content in ValueRows. I will compare the token streams of the old and new files to confirm that only layout differs.

No new test is needed. The existing tests, including the toolbar test whose list of buttons is only reflowed, should pass unchanged, which shows the layout change is inert. What should be pinned down is idempotence: running the formatter again over these files must leave them untouched. If the project has a format check, these files should now pass it.